Scanning a folder that holds a very large number of entries costs far more memory than the finished tree needs. The folder's whole listing, with every name and its facts, is kept in memory next to the block of records being built for it. With a couple of hundred thousand entries that is many megabytes of extra peak memory, and on a tight machine the scan can fail. A big folder should be scanned using little more memory than its finished records. It must still keep exactly the entries it has, even if the folder changes while it is being read.

Today a folder goes through ListTask. The whole listing is read into a thread-local scratch FolderListing. A big folder becomes a BigFolder, and its facts are read in ranges of SCAN_FACTS_RANGE by whichever threads take them. BuildFolderLevel then walks the complete listing to size and fill the block. Splitting the facts reading spreads the work, but the listing itself stays whole in memory until the block exists. That is where the extra memory comes from: for 200,000 entries, some 14 MB beyond the block. The scratch is also thread_local, so a thread probably keeps its largest listing for the rest of the walk.

The fix is to list such a folder in parts on devices that can do so. The device interface gets a call that appends at most a given number of entries, either from the start or continuing on. A device without that ability returns the whole folder and reports that it ended, so nothing changes for it. The engine counts the entries and the characters in their names first, makes the block once at its exact size, and then lists again part by part. Each part's facts are read and its records written straight into the block by a pool thread. Only a few parts are queued per thread at a time, which keeps what is held small. For this, the keep/skip rule and the record filling have to leave BuildFolderLevel as shared helpers, KeepsEntry and FillRecord, so the parted path cannot drift from the whole-listing path. I also want to stop an oversized scratch listing from lingering after its folder. I considered simply making more, finer facts ranges within BigFolder. That would not help, because it still needs the full listing in memory first.

Counting and then listing again opens a window for the folder to change in between. Entries can vanish before their facts are read; the device marks those FILE_ATTR_INVALID. The block was sized for them, so the records made must drop them and the folder's childCount must be the number actually kept. Entries can also appear after the count. In that case there are more entries than slots, and the folder has to be listed again whole rather than overrun its block. Records must stay in the reverse of the order the host lists, the same as any other folder, even though parts finish in any order. Each part therefore needs to know how many entries and how many name characters come before it.

The first test should use a HostDevice subclass. It finds the target folder by comparing fstat on the handle with stat on the path. It can add files when the folder is read from its start a second time, which is probably the listing after the count. It can also invalidate every entry whose number is divisible by five once their facts are read. The folder needs more than two split-sizes of files, each sized i % 13. I will check four cases: one thread, several threads, vanishing entries, and growth. In each case I check parents, sizes and names, and that childCount equals the expected count. With vanishing entries the expected count is FILES - (FILES + 4) / 5; with growth it is FILES plus those added. For the unchanged cases I also check that the first and last records match the host's last and first names.

The second test pins down memory. It fills a folder with 200,000 files and forks a child that caps RLIMIT_AS at the current VmSize plus the block plus 6 MB. The block is entries times sizeof(ItemNode) plus the name characters. The child then scans and exits with distinct codes for a setup failure, an incomplete scan, and a wrong count or unreadable folder. Address space is a noisy measure, so the child first calls mallopt to use one arena and a fixed mmap threshold. It also warms up by scanning an empty folder, so thread stacks are already mapped before the limit is taken. The parent only asserts a normal exit with status 0.

Whether 6 MB of headroom holds across allocators still needs a look. The numbers should work out, though: a few parts of SCAN_PART_ENTRIES each should fit in that margin, and the old whole listing would not.